The render code and its tests mix two naming styles. Some members and free functions start with a capital letter: Width(), Height(), FillRect, TextOut, BitBlt, DrawGlyph, Count(), and the BuildInput fields ClientWidth, ClientHeight, CellWidth and MemoWidth. Others follow lowerCamel, such as setWidth, pixel and advance. The field MemoWidth is also named after a memo control instead of what it means: the width of the side pane that is taken out of the drawing area. I want one consistent lowerCamel style, a clearer name for that width, and an SPDX MIT licence header on each source file, so the code reads uniformly and its licence is explicit.

Right now the Bitmap API mixes lowerCamel setters (setWidth, setHeight, setSize, setBrushColor, setPixel, pixel, touchCanvas) with capitalised ones (Width(), Height(), FillRect). Other interfaces have the same split. The free blit is BitBlt, the fallback font has advance next to TextOut, DisplayLines has Count() next to line(i), and the glyph drawer is DrawGlyph. The BuildInput struct has lowerCamel lines, charFill and backFill alongside ClientWidth, ClientHeight, CellWidth and MemoWidth. Local variables show it too: sizeImage and drawLine take a parameter called WorkBitmap. None of this changes behaviour, but reading the code means remembering which spelling each member uses.

I'm choosing lowerCamel for everything because most of the API already uses it and so do the standard-library-style helpers like data(), row() and empty(). Going the other way would rename far more. I'm also renaming MemoWidth to paneWidth. sizeImage computes the picture width as clientWidth minus that value, and the fuzz harness clamps at zero, so it is the width of a neighbouring pane. "Memo" only names the kind of control that happens to sit there. RasterOp enumerators like SRCCOPY and SRCINVERT stay as they are, since they are constants and mirror the raster-code names.

The renames must reach every user at once or nothing compiles. That means the Bitmap header and implementation, the blit header, the fallback font, the glyph drawer, DisplayLines and its overrides, BuildInput, build.cpp, and the fuzz target. In this test file I need to update the input() helper, the paneWidth assignments, the width()/height() assertions, the CountingLines override of count(), and the fallback-font and compose helpers that call fillRect, textOut and bitBlt. Any other DisplayLines implementations, such as VectorLines, still need a check so that their overrides match the renamed virtual. Because count() is marked override, a missed one fails to compile rather than silently hiding the base. I'll also add the SPDX MIT line at the top of each file I touch.

One wrinkle comes up in the raster test. If I rename BitBlt mechanically there, the test suite name TEST(BitBlt, ...) becomes TEST(bitBlt, ...). That is legal for gtest, but it changes the reported suite name. It's harmless and I can tidy it later.

The edge cases here are about keeping meaning intact, not adding behaviour. sizeImage still whitens the image when a size over the cap throws, and it still rethrows. drawLine still stops at the first cell whose x reaches the width and still whitens the part of the cell a text box leaves. The composeByRasterOps reference still does the same five blits in the same order. Assignments like in.clientWidth = 0 in the empty-tile test must keep their values, so the division failure is still reached.

No new tests are needed. The existing ones already pin down what must not change: cell layout at widths 16 and 8, sizing to clientWidth minus paneWidth, starting white, the out-of-resources message and the white image over the cap, fallback boxes eight pixels wide with ink inside, and the raster-op compose equivalence. The fuzz harness checks that a finished build matches the drawing area. If everything builds and these still pass, the rename kept behaviour.